The device simulator can drop, damage, delay or hang up on a reply. It cannot imitate a device that keeps sending line noise instead of answering. We need a fault that sends noise bytes spaced closely enough that the program never sees silence long enough to end a reply. The noise should continue until the next request arrives or the fault is changed. This lets the program's handling of a line that never goes quiet be tested.

Today the line thread in SimulatedLine knows only a finite queue. m_outgoing holds timed bytes, and a hang-up flag marks the end, so every fault produces a bounded schedule that Enqueue can lay out in advance. An endless stream cannot be put in that deque. Instead I keep a single optional piece of state holding the next due time, the interval and a count of bytes sent. A new SendChatter step in the run loop sends one byte when it is due and reschedules the next. NextDeadline takes the next due time into account so the thread wakes for it. If the thread wakes late, I set the next time to the maximum of the scheduled step and now. That way it sends one byte at once and does not burst to catch up.

The engine stays the judge of whether chatter continues. Plan and SetFault clear its flag. On each byte the line checks IsChattering under m_engineMutex and stops if the flag is off or the pty is closed. CloseLine also resets the chatter state. I reuse the engine's noise table through NoiseByte, so chatter sends the same byte values as the leading noise. The fault's bounds live in the fault table, 10 to 29 ms, under the 30 ms of silence that ends a reply. Tests should cover three things. The plan carries chatter and gapMs. Chatter ends on the next request or a fault change, and setting the fault to 30 ms is refused. ChatterInterval adds the byte time and never falls to zero.